The strip command in ktool builds its own display name for each face: family plus style, or path#index when the family is empty. Other places probably name faces too. The names should come from one shared rule, so tool output and the rest of the font code agree.

Today runStrip walks s->faces and builds each name inline with a nested conditional. An empty family gives path + "#" + index. An empty style gives just the family. Otherwise it is family, a space, then style. That rule probably appears elsewhere, likely in the fallback code. A second copy can drift, and then the strip report would name a face differently from the plugin. I will build a kt::fonts::FaceName from family, style, path and index and call its display() from fonts/fallback.h. I prefer that to keeping a local helper, because the shared type is the one other code would use.

display() has to keep all three cases exactly as they are now, so the output for existing fonts does not change. A test should pin each case: a face with no family, a family with no style, and a family with a style.